Reading a sensor's data rows is bound to a live ODBC query: paging and parsing are both tied to the cursor. The reading is wanted from any source of rows, including one that a thread reading ahead fills. For that, the time and value texts must be readable as date-time and float without an open query, and with the same rules.

Today TryFloatAt and TryDateTimeAt take a cell index, fetch CellText, trim it, and parse it. An empty text reads as 0.0, and a text that does not read gives nothing. The series reader wants to get its time and value texts from a row source, not from a TOdbcQuery, so it has no query to call these on. I don't want to copy the parsing rules elsewhere and risk them drifting apart. So I'll split each method into a static function over a string_view, FloatFromText and DateTimeFromText, and keep the instance methods as thin wrappers over CellText. Because the new functions are static, they use no query state, which matters if they run on another thread.

A NULL cell must behave as an empty text, giving 0.0. The float parser must still drop a leading '+' after trimming. Tests should pin down these cases for both paths: blank or whitespace-only text gives 0.0, a leading plus is accepted, and garbage gives nothing. They should also check that the wrappers give the same results as the static functions.